KTX files can carry a KTXorientation key that says which way their rows, columns and depth slices run. Today the loader ignores it and shows every file in stored order. A file stored bottom-up ("T=u") or right-to-left therefore appears flipped in the window, in the texel readout, and in exports and splits. Textures should be read upright, with the first row at the top, the first column leftmost and the first slice in front, for every level and layer. Files without the key should stay as they are, and the key should still be listed in the info window.

At present `KtxLoader::load` reads the header and the key/value block into `keyValuePairs`, then calls `readLevels`, and leaves the texture in file order. Nothing looks at the orientation, so anything stored upward or leftward is mirrored for everyone downstream. The key's value is a text string such as "S=r,T=u,R=o". Parsing it, including a trailing NUL followed by junk and malformed entries such as "S=left" or "X=y", belongs in a separate parser (`parseKtxOrientation` in KtxOrientation.h). Here I only find the pair whose key bytes equal "KTXorientation" plus its terminating NUL, and I return a default (file-order) orientation when no such pair exists.

I turn the texture once, right after `readLevels`, instead of teaching each consumer about orientation. That way the window, the readout and the exporters all agree. It also applies to a partly read texture, since that is shown too. Uncompressed texels can be flipped in place. Block-compressed data cannot, because flipping whole blocks would move a partial block row to the other edge. For those I decode first, turn the decoded copy, and record the stored format in `entry.sourceFormat` so the info still names what the file holds. If a format has no decoder or decoding fails, I leave the texture as stored rather than show something wrong. An already-upright orientation or an empty texture is a no-op. The decode-for-turning helper and the in-place `turnUpright` live elsewhere and still need checking to confirm they cover every level and layer.

Tests should use R8 files whose texels equal their file index, with row padding to 4 bytes. They should cover no key, all four S/T combinations, T alone, a trailing NUL, malformed entries, and volumes with R=o and R=i. Each test should check that the key pair is kept, and a separate test should check that every level and layer gets turned.